The tests always start zef400-fwupdate and zef400-node from the PC build's own directory, so they can never check the controller's ARM binaries. We want the PC's tests and simulator to be able to drive the target build's programs through an emulator such as qemu-arm, and to run natively as before when nothing is configured.

Today each test builds the program path itself and starts it directly. ProgramRun::run and the CLI startup test start ZEF_BIN_DIR "/zef400-fwupdate". The node tests start zef400-node next to SimulatorProcess::binary(). Nothing can slip an emulator in front of the program, or point at a different build's bin directory. I'll declare one helper in this header, next to ProgramRun, and route every launch through it. It takes the process, the bare program name and the arguments. It reads ZEF400_TARGET_RUNNER and splits it with QProcess::splitCommand, so a runner with options like "qemu-arm -L /" works. If the variable is empty, it starts the program from ZEF_BIN_DIR exactly as now. If it is set, the first word becomes the program. The rest goes before the path from ZEF400_TARGET_BIN_DIR, which falls back to ZEF_BIN_DIR, and then the program's own arguments.

Putting this in a shared helper keeps the rule in one place; patching each call site would not. Under an emulator, the tests that read /proc/.../syscall numbers also break. The kernel reports the PC's call numbers, and 32-bit ARM has its own recv. So those tests should learn the expected call at runtime by parking a thread and reading what shows, not hardcode SYS_recvfrom or futex numbers. A test should pin down both paths: unset runner means the direct start, set runner means the emulated start.